FindNext and FindPrevious on a recordset are slow. Each call runs the whole criteria search against the source again, even though nothing has changed since the preceding FindFirst. Stepping through matches one at a time on a large table should not repeat the full search every time.

Right now Recordset::find translates the criteria with JetSql::translate and calls m_src->matching on every call. FindFirst followed by a loop of FindNext calls therefore repeats the same query once per step, even when the criteria and data are the same each time. I want to keep the hit list from the last search and reuse it while the criteria string is unchanged and the connection's changeCount is the same. A change count covers writes made through any recordset on the connection. That is more robust than trying to invalidate from each edit path. requery reloads the source, so it should drop the cached hits too.

One subtlety is exceptions. matching can throw a syntax error, which find swallows. So I reset the stamp before the query runs. That way a failed search never leaves stale hits marked as valid for new criteria. Tests should check two things: repeated FindNext gives the same results, and an edit or requery between finds picks up rows that now match or no longer match.